An administrator's password, given for a single change to a print queue's defaults, stays in memory afterwards: in ordinary strings and in the scheduler connection, where libcups keeps it in plain and encoded form for later requests. It should be wiped once that one request is done.

Today `Credentials` holds the password as a plain `std::string`, so its bytes stay behind when it is copied, grows or is freed. `CredentialsScope` hands it to libcups, which builds "name:password", base64-encodes it and keeps that as the connection's auth string and its Authorization field for the next requests. I make the password a wiping string type and declare one call that a caller makes right after the request that needed the credentials. Just calling `httpSetAuthString(http, nullptr, nullptr)` would free those copies without clearing them, and libcups may hold more copies inside the connection's own allocation. So the call first wipes the auth string and the header field. Then it rebuilds the plain pair, from `cupsUser()` and the password, and its base64, and scans the connection's block, sized by `malloc_usable_size`, wiping every match.

Edge cases: a null connection, and empty search texts, which must not loop. The callers have to change too. `setVendorDefaults` gains a credentials parameter. `savePrinterDefaults` opens the scope only around the modify request, since the PPD fetch needs no credentials. Both call the new function when credentials were given. The save thread resets the password before it reports back. A test should check that after an authenticated request the connection holds no copy of the pair or its encoding.